There are three separate loops in the code that write a whole buffer to a file descriptor, and they do not behave the same way. One splits writes into 16 KiB pieces. The partial-download writer spins forever if write returns zero. Another returns failure on a zero-byte write without setting errno. Every caller should get the same write-everything behaviour, and every failure should report a meaningful cause.

In this file, `writeAll` loops over `::write` in pieces capped at `kFileWritePiece` (16384 bytes). It retries on EINTR and fails on any result of zero or less. `PartialDownload::flush` has its own loop that never treats a zero return as failure, so it would spin. The atomic-file writer has a third copy that fails on zero but leaves errno untouched. I am moving to one shared helper next to `writeFileAtomically` in the file-system utilities. It retries EINTR, advances a span after each short write, and sets errno to EIO when write returns zero, so every caller's error carries a cause.

This file's `writeAll` stays as a thin adapter that turns its char pointer and size into a byte span. That means the 16 KiB cap and its comment go away, and each call becomes a single full-length write. I accept this for the sake of one consistent helper, but the cap's stated reason probably deserves a fresh look. `flush` has to capture errno before clearing `pending_`, and it keeps clearing on both paths. Tests should cover short writes, EINTR retries, a zero return reporting EIO, and the error cause reaching `posixError`.